The telematic CU run reads header fields such as the replaced-submission protocol and certificate number through bare indexes like 42 and 43. A reader cannot tell what these numbers mean, and a wrong number would slip by unnoticed. Each field read by meaning should be named, and the names should be checked against the header layout.

In this file, the code that starts each employee's record D stores the selection's replaced submission and replaced certificate into m_header[42] and m_header[43]. It then copies both values into the writer's keys. The same two numbers, and others such as 5, 6, 16, 21 and 22, appear in the report, the header-file reading and the summary code. Nothing ties them to the field positions in the 1200-character header record. I want one set of named constants in the payroll header file, next to HeaderTable, covering every field the run reads by meaning. Each file can then alias it as header_field.

I am not renaming every field. The other fields are copied position by position into records, so a name there would add nothing. Here I include the payroll header and add the alias. Then I replace 42 and 43 with kReplacedSubmission and kReplacedCertificate in both the assignments and the key copies. The behaviour stays identical. A test should check, through headerFieldSlot, that each named field sits at the position and length I have written out by hand from the layout. For example, the replaced submission should be at 388 with length 17, and the replaced certificate at 405 with length 6.